The player bar must keep working now that the player starts its media engine only when the first address arrives. Today the bar reads the engine's media status on every refresh, and before that first address there is no engine to read. A paused track is also shown as "已停止" instead of "已暂停". The bar should show the right word for every player state, including before any media is loaded. Its stylesheet background should also paint.

Right now `PlayerBar::refresh` works out its status word from two things. It asks `player_.backend()->mediaStatus()` and checks for `QMediaPlayer::InvalidMedia`, `LoadingMedia`, `StalledMedia` and `EndOfMedia`. It then mixes that with `errorText()`, `hasMedia()` and the `playing` flag. The player now creates its `QMediaPlayer` lazily, so `backend()` is null until an address has been set and the deferred start has run. That call would dereference null at startup. The if-chain also has no paused branch, so a paused track falls through to "已停止".

I could put a null check around the backend call. But then the bar would still carry its own copy of QMediaPlayer's status rules, and the test harness would keep a second copy. The player header now has `State` (Empty, Loading, Playing, Paused, Stopped, Ended, Failed) and `state()`. So I switch on that and drop the `QMediaPlayer` include from the bar. Each enum value gets one word, and Paused gets "已暂停". The `failed` property still compares against "无法播放". The tooltip still shows `errorText()`.

One edge case is the window between `setUrl` and the deferred engine start. `hasMedia()` is already true there, but there is no engine yet. I need to check whether `state()` reports Loading for that window and not Empty or Failed. Separately, setting `Qt::WA_StyledBackground` lets the bar's stylesheet background paint, which a plain QWidget subclass probably skips otherwise. A test should cover three things. First, a fresh bar shows "就绪" without crashing. Second, a paused track shows "已暂停". Third, a bad address shows "无法播放" with `failed` set.